When a module fails to compile, the symbol subtree built for it during compilation is never destroyed. Only a successful compile cleans it up, so each failed compile leaks those symbols. This adds up in long-running sessions or tools that compile many modules and recover from errors. After a failed compile, the module's symbol subtree should be destroyed just as it is after a successful one.

At present, compile_body pushes a CTX_MODULE context, takes the module symbol msym from mctx->symtab, and attaches the module to it. Only near the end, after the last osk_c_pop, does it call osk_s_destroy on msym. osk_compile_module runs compile_body inside osk_protect, which probably unwinds on a compile error. In that case control never reaches the destroy call, and msym with everything under it is left allocated. Since msym->object retains the module, the failure probably keeps the module referenced too, through that symbol.

The symbol is local to compile_body, so the caller cannot see it to clean up. I will pass an out-pointer into compile_body, set it as soon as msym exists, and clear it right before the normal destroy. After osk_protect returns, osk_compile_module destroys whatever is still recorded. That covers both paths without a double free, because success clears the pointer first. Setting it right after obtaining msym also covers errors raised while compiling the body. Catching and rethrowing inside compile_body is another option, but it would mean copying osk_protect's unwinding, and the caller already has a single post-protect point where cleanup belongs.

One thing still needs a look: whether the context stack unwinding in osk_protect already frees or reuses mctx->symtab, since that would make this a double destroy. A test should compile a module with a deliberate error, confirm the symbols are gone, and confirm a later successful compile still works.